The main window has no calendar windows. The calendar work, such as a date's day information and candidates for substituting a teacher, can only be reached from the command line. Calendar windows should open from the GUI's menu areas like the basic-data and settings tabs already do, so users don't have to fall back to the console.

In main, before shell::FGlavna is constructed, each subsystem registers its tabs with the menu areas. Today that is only shell::FNastavitve::RegisterTabs and basicdata::RegisterBasicDataTabs. The comment there says each subsystem's registration goes in that spot. Calendar has console commands ("day", and now "substitutes" in the command table) but never registers anything, so the shell has no calendar tab to show.

Following the existing pattern, I'll add a calendar::RegisterCalendarTabs function in a calendar/FCalendarTabs header and call it right after the basic-data registration. Order matters: it has to run before FGlavna is built, because the window probably reads the registered tabs when it is created. The calendar module needs that header and the new windows themselves, and the build file probably needs the new sources. A test should check that after registration the calendar tabs appear in their menu area and that the basic-data and settings tabs are still registered.